On the global map, pressing Esc while the camera is zooming into a level can still bring up the quit question. This happens when the player answers "yes" to the question on an already solved node. Esc should do nothing during the fly-in, however the level was started.

Right now ClickNode clears `shortcuts` only on the path where the hovered node's flag is not visible, and then calls StartLevel. A solved node, one whose flag is visible, takes a different path. There the player is asked a question first, and answering "yes" probably ends up in StartLevel without anything clearing the shortcuts. During that zoom the Esc shortcut stays registered, so the quit question can open over the transition. I am inferring the exact path for the "yes" answer from how ClickNode branches, so it still needs a look.

Rather than add another clear in the answer handler, I'll move the clear into StartLevel itself, after the early return on no `hovered` node. Every route into a level then gets the same treatment, and the extra call in ClickNode can go. A test should start both an unsolved and a solved node, answer "yes" on the solved one, and check that Esc during the zoom raises no question.